When the plugin editor is open on Linux/X11 and the mouse pointer rests over it, the host's keyboard shortcuts stop working. Space, Ctrl+S and the like never reach the host's window, even though the host has the keyboard focus and no text field in the editor is being edited. Keys should go to the host whenever the editor is not taking text input: before any entry is opened, and after an entry ends by either Return or Escape. While an entry is open it must still receive everything typed, including the first key pressed.

The editor window selects KeyPressMask and KeyReleaseMask in its standing event mask, kEventMask, from the moment it exists. PlatformTextEntryFocus already passes the X input focus to the editor only while a text entry is active, and gives it back to the host afterwards. Focus is not the only thing that decides where a key goes, though. When the focus sits on an ancestor such as the host's top window and the pointer is inside a descendant, the server delivers the key to the window under the pointer if that window asked for key events. So the editor, merely by being under the pointer, takes keys the host expects, even though focus handling is already correct.

The fix I want is to remove the key bits from kEventMask and to have a separate kTypingMask that adds them back. A small SelectKeys helper switches between the two masks with XSelectInput. Once the editor has not asked for keys, the server propagates them to the nearest ancestor that has, which is the host's window, so the shortcuts work. I wrap the XSelectInput in an X11ErrorTrap that flushes, the same way other host-facing calls are guarded, so an error there does not reach the host's error handler. Another option is to keep selecting keys and forward them to the parent by hand with XSendEvent. I'd rather not: synthetic events get flagged as sent, many toolkits ignore them, and the server already routes keys correctly once we stop claiming them.

Ordering matters in PlatformTextEntryFocus. When focus arrives, the keys have to be selected before focus.Take, or a key typed right after the focus change could arrive before the selection and be lost. When focus leaves, focus.GiveBack runs first and the keys are deselected after it, so nothing is handled by the host mid-entry. Both Return and Escape end the entry through this same path, so both cases should restore the standing mask. Whether any other code calls XSelectInput on the editor window and could bring the key bits back still needs a check.

For the test I need keys typed for real, because XSendEvent to a window bypasses the server's routing, and the routing is the thing under test. XTest's XTestFakeKeyEvent does this, so I'll include the XTest header and link the extension. If the server lacks XTest, the test skips. I'll add a TypeForReal helper that presses each keysym, optionally while holding Control_L, and then syncs. It asserts that every symbol maps to a keycode. I'll also split the existing synthetic typing so its XSendEvent part becomes SendKey(code, state), which keeps the old helper's behaviour for existing tests.

The new test selects KeyPressMask on top, focuses top, and warps the pointer into the editor. It then checks that "space" and "ctrl+s" reach top, in that order, and that the focus stays on top, skipping modifier keys when collecting. It runs this check before any entry and again after an entry that typed "ok" and ended with Return, and after one ended with Escape. For those two cases it checks that mCommitted holds "ok" after Return and is empty after Escape, and that GetControlInTextEntry goes back to null. Finally it checks that gHostErrors stays zero.

One edge case is that a key still held when the entry ends might have its release routed to the host. That seems harmless. The test types full press and release pairs, so it does not depend on that.